The SMS sending dialogs (single send, group reply, and the group wizard) each build the same pieces by hand: the send date and time row with its date-pick button, the "default message" checkbox and lookup, the right-to-left message memo, the message-length label, the send button and the F1 help key. They also each handle the same show-time data loading and close-time cleanup themselves. The copies are drifting apart, and every fix has to be made several times. I want all these dialogs to share one implementation, so they behave alike and keep working as before.

Today each dialog constructor repeats the same setup. It creates a TDateEdit, a "..." push button wired to PickDateForEdit, and a TTimeEdit, and puts them in an hbox. It creates CheckBox2 beside DBLookupComboBox1. It builds a QPlainTextEdit and calls SetRightToLeftMemo on it. It makes a tlSMSCoding label, connects the memo's textChanged to SmsLengthText, and sets up BtnSend with autoDefault off, aligned left. It also calls setLayoutDirection(Qt::RightToLeft). The dialogs keep their own QAction for F1 and their own showEvent handling, which is why QShowEvent and QAction are included in several of these files.

The copies are alike but not identical, so I won't fold everything into one base constructor. The reply-many dialog puts the length label inside its own row after a "طول پيام:" caption. The one-send dialog adds the label straight to the main layout. The date and time row also goes into a QFormLayout, with a stretch added after its widgets. So the widget-building parts should be free functions that return a layout or widget and hand back the created widgets through reference parameters. That lets each dialog keep its existing member names (DateEdit1, CheckBox2 and so on) and its object names, which other code may look up. The date-pick button can come from NewDatePickButton, with the width passed through, instead of being written out again.

The lifecycle part does belong in a base class. I'll add a TSmsDialog that sets right-to-left in its constructor and calls a virtual FormShow from showEvent, but only when the event is not spontaneous. Restoring a minimized window should not reload data and overwrite what the user typed. On top of it, a TSmsSenderDialog owns m_defaults, DateEdit1, TimeEdit1 and BtnSend. Its FormShow reopens qrDefaultSms, refills the lookup through a new reopen on TSmsDefaultText, remembers the current qrMemberList SQL, and presets the send moment. Its done override puts that SQL back, but only if something was saved, so an empty m_memberSql leaves the query alone. It then closes qrDefaultSms before calling QDialog::done. The group wizard probably only needs the plain TSmsDialog base, since it doesn't use the shared default-text and send-button flow in the same way. I'll check how it shows and closes before moving it over.

The F1 shortcut becomes a helper that takes the window and a help page and calls ShowHelpPage. Validation of the send moment also gets one helper. It calls SmsSendMoment, and if the result is invalid it shows SmsText::NoDate as a warning through MessageDlgPersian and optionally focuses the date edit. Callers differ on whether focus should move, hence the flag. The helper returns the QDateTime either way, so callers check isValid themselves.

Apart from the dialogs themselves, the headers need the new declarations. The includes of HelpViewer.h, QAction and QShowEvent move into this shared file. Each dialog's showEvent, done and F1 code must be deleted, not left running next to the base versions, or data would be reloaded twice. The idArray helper in the wizard's anonymous namespace looks like it belongs with shared code too. I still need to check where its callers will get it from.

Tests should pin down the following. Opening a sender dialog refills the default-text lookup from qrDefaultSms. Closing it by accept or reject restores the member-list SQL and closes qrDefaultSms. A spontaneous show does not reload anything. Typing in the memo updates the length label. F1 opens the help page for the correct window. An empty date produces the NoDate warning and an invalid result, and focus moves to the date only when asked. The object names of the built widgets should also stay as they are.